The command-line tool cannot talk to a device that is sitting in its bootloader instead of running the gas ECU application. Today such a device goes unrecognized. What's wanted: identify reports "device: bootloader" and exits with the dedicated bootloader exit code. Commands that need the application, such as readings, exit the same way, so scripts can tell this state apart from a missing device.

Right now TCliSession builds a single TW5Protocol on the manager's COM port, with the ECU's bytes 0xC3, 0xD3, 0xEE and 6, plus one TModuleW5. So the manager's identification can only ever find the application. A bootloader speaks the same framing with different address bytes, 0xBE and 0xBF, so nothing answers the ECU module and the tool has nothing to report. I'll mirror the desktop program. That means a second protocol, FBootProtocol, using the bootloader bytes on the same port, sharing the session-error sink, and a TModuleBootloader linked to the ECU module's Info. It is declared after FModule so it is only consulted when the application stays silent. I'm not special-casing this in the command layer, because this keeps the CLI wired like the program. The exit-code mapping to exBootloader and the "device: bootloader" output probably still need checking in the command code.

The test runs the simulator with only a TSimBootloader registered. It pins down three things: identify exits with exBootloader, its output contains "device: bootloader", and readings exits with exBootloader too, since there is no application to read. The existing test for a silent port should still exit one.